Several tool source files each declare their own copies of the code header's byte offsets and sizes: the total-size location, the mandatory header length, the old-style header length, the version field width, the section limit. They also decode big-endian 16-bit fields by hand. Any copy can drift from the real layout without notice. Each offset and size should be defined once and shared by every command.

Right now this file keeps private constants: kMandatorySize = 48, kTotalSizeLoc = 22, kOldStyleSize = 4. DeclaredTotal builds the declared total size by shifting image[22] left 8 bits and OR-ing in image[23]. The field-reading code, the verifier and the build command each keep their own kVersionWidth, and between them copies of kCodeVerLoc, kVireVuzLoc and other offsets, and the field reader has a second hand-written big-endian read for the mandatory size. I'm adding two shared internal headers. One is header/layout.h, which holds the named offsets and lengths (kTotSizeLoc, kManHdrLen, kOldStyleHdrLen, kVersionFieldLen, kMaxOptSections and the rest). The other is header/byte_order.h, which holds a ReadBe16 helper. Every local copy goes. I'm not reaching into the library's own definitions, because the tool only needs these few values and a small internal header keeps the dependency explicit.

Behaviour has to stay exactly as it is. CountsAsNoHeader's length guard changes from kTotalSizeLoc + 2 to kTotSizeLoc + sizeof(std::uint16_t), which is the same bound as long as kTotSizeLoc stays 22. ReadBe16 has to give the same high-byte-first result as the old shift. The message strings still hard-code "48-byte" and "255", so they should be checked against the constants. Tests should pin three things: the two bytes at offset 22 decode big-endian, a declared total of 4 or less counts as no header, and the MalformedReason messages stay the same on either side of 48 bytes.